The program misbehaves on some desktops, above all on X11 with a minimal or no window manager. Windows show no icon in task bars or window lists. A window can open partly off its screen, sometimes with its title bar unreachable. After an error message is dismissed, the window behind it may not get the keyboard back. Memory grows a little with every error reported. Code that repaints a window and then carries on can run before the new content is actually on screen. All of this should just work, wherever the program runs.

Today the Application constructor only resets quitRequested, so no window carries an icon and nothing checks where a window opens. ReportError builds a QMessageBox on the stack for every report, parented to QApplication::activeWindow(), runs exec() and lets the box be destroyed. RepaintNow processes pending events, wakes the dispatcher for held-back input and calls repaint(), then returns. The IP test form currently sets its transient parent inline, with create(), windowHandle() and setTransientParent. The settings window is a Qt::Tool everywhere.

The icon belongs on the application. One setWindowIcon call in the constructor, built from the PNGs at sizes 16, 32, 48 and 64, covers every top-level window, including ones I do not construct myself. Keeping windows on screen is the same kind of problem, so I handle it once with an event filter installed on the application rather than in each window's showEvent. I skip popups, tooltips and the desktop widget. On Show I pull the frame inside the available geometry of the screen under its centre, falling back to window->screen(). The frame's real size is known only once the window manager has decorated the window. So I also remember the window and correct it once more on its first spontaneous Move, then forget it. I also forget it on Hide, so later moves by the user are left alone. The shift rule moves a window the least distance needed to fit. A window larger than the area gets its top left corner, and so its title bar, placed on the screen.

For ReportError, the growth comes from creating and destroying a message box with its icons and buttons on every report. Switching to the static QMessageBox::critical would not help, because it also builds a fresh box each time. I keep one box in a QPointer and reuse it while the active window stays the same. If the owner differs, I delete the box and make a new one parented to the new owner. If the owner dies, the box goes with it and the QPointer clears. A report that arrives while the shared box is still up, which can happen from inside its own event loop, gets a box of its own held in a unique_ptr. Reusing a visible box there would be wrong. The box may have no parent when no window is active, so the Application destructor deletes it before the windows.

Without a window manager, nothing reactivates the window the box stood in front of. So after exec() I call a small GiveKeyboardBack helper, which activates the window only if it is still visible and not already active. I also pull the transient-parent code out of the IP test form into a shared SetOwner helper. It creates the native window if needed and sets or clears the transient parent, treating a window as its own owner as no owner. Both go in the header next to RunBlocking. The test form then uses SetOwner and becomes a Qt::Dialog, and the settings window becomes a dialog outside Windows, since weston never gives a utility window the keyboard.

In RepaintNow, repaint() only hands the painting to the window system. Adding QGuiApplication::sync() waits until it has been drawn, which is what callers probably assume.

Tests should pin down the shift rule for each case: fits, overhangs the right or bottom edge, starts before the area, and larger than the area. They should check that two reports in a row from the same window reuse one box, that a different owner gets a new one, and that a nested report does not disturb the shared box. Also, that the owner gets the keyboard back afterwards, and that a window moved by the user after its first framing move is not pulled back.